When the restart-folder or outbox name in the settings is empty, ".", "..", or holds a separator, the fallback to the default name is logged only once per process. Later sessions' logs never mention it. Each session's log should say it again, once.

Today CInit::GetDirPath rejects a name that restart_files::PlainFileName would change, or that comes out empty, and uses the default instead. It remembers what it has already reported in a static set keyed by key plus "=" plus the name, guarded by a mutex. Because that set lives until the process ends, the log line about the fallback appears only in the first session's log. A user reading a later try's log never learns that the setting is being ignored. The refusal notes elsewhere are being reworked so that each session's log names them again, and this warning should follow the same rule.

The smallest fix is to put the current log session number, from LogSession(), into the key. Then each session reports a bad value once, and repeated look-ups within a session still stay quiet. I would rather not clear the set at session start, since that would need a hook into whatever begins a session. A changed bad name still gets its own line. LogSession() probably comes from the refusal-log header, so I include it here. A test should pin down three things: a bad name logs once across repeated calls within one session, it logs again after a new session starts, and a valid name never logs.